The trailing comments on the TExitStatus enumerators do not line up, because ExitOutputFailed has a longer name than the rest. Related code also has lines running past the usual width. The code should be laid out consistently, with no change in behaviour.

In TExitStatus, every commented enumerator up to ExitDiffers puts its trailing comment one or two spaces after the value, so that those comments line up with each other. ExitOutputFailed has a longer name, so its comment sits further right, and the column looks ragged. The fix is to pad the shorter enumerators so all their comments start at the same column as the one after ExitOutputFailed. I am not trimming that one instead, because it is the longest name, and aligning to it is what a formatter would probably produce anyway. The enumerator values and the comment text stay exactly as they are.

In another file, TUnitRun::Verify has a long Finish(ExitDiffers, ...) call that runs past the line width. It gets wrapped with the message on a continuation line. The message text and its argument stay the same.

Nothing changes at runtime. A test only needs to confirm that the build is unchanged and that the exit codes 0 to 5 still come out as before.